Every SSL entry object currently holds all 111 statement objects by value, whether or not they were ever set. Jobs with many print files copy entries often: the flagged copy that turns the job entry into file entries, plain copies, and merges. Each copy duplicates every statement, which costs a lot of memory and copy time. Entries should stay plain values with the same public accessors, flag rules, merge, comparison and sort behaviour. Copies should become cheap, paying only for the statements an entry actually changes. It must still be possible to use copies of one entry on different threads.

Right now the class expands RCSslEntryMembers.def through SSL2_ENTRY_MEMBER into one member per statement class, named m_##cls. All the accessor macros, the whole-statement getters and the sizing code (CountPages, CalculateSize, GetFileSizeAsString) read or write those members directly. The special members are written by hand. The copy constructor copies every member. The flagged constructor uses CopiedByFlag to decide per level (JOB, FILE, NEVER) whether a member is copied or left at its default. Assignment and the move operations are written out the same way. All of them end with RebaseSortKey, because m_pSortStatement points into the entry's own members and a copied pointer would dangle.

That design is why copying is heavy and fragile. Every copy touches all 111 statements, even though a typical file entry differs from its defaults in only a handful. I want the statements in a copy-on-write store. Each slot refers to a shared, never-mutated object. Read<T>() returns whatever is there, class default included. Write<T>() first makes the slot this entry's own. A copy then costs a set of references and not 111 deep copies. I also considered keeping members by value and only tuning the copies, or sharing a whole entry behind one pointer. Neither fits. The first still pays for every statement. The second makes a single setter clone everything. Per-statement sharing matches how entries are actually edited.

The sort key has to stop being a pointer. It becomes m_nSortID, a TSslStatementID, so it survives copies untouched. InitCompare stores the id. Compare fetches aKey and bKey through the store's Get by id, and takes a's id for b when the comparison functions differ, just as the old Member(aKey.GetStatementID()) did. Once nothing points into the entry, the copy constructor and probably the rest of the special members can be defaulted. RebaseSortKey, Member(), AssignFrom/AssignTo and CopiedByFlag can then go. The flagged constructor passes isEntry == 0 to the store's copying constructor. The store therefore has to apply the level rule itself. I need to check that it reproduces CopiedByFlag exactly: file-level statements are always copied, job-level ones only into a job entry, and never-level ones are reset.

Other places need to follow. MergeSettings should share the source's slot rather than assign the statement. operator== can skip the comparison when both entries hold the same object, which also makes comparing fresh copies nearly free. The readers in the sizing file switch to Read<>. The multi-object getters GetWriteableAddress and GetWriteableSupportFile give out references into a statement that Write just made private. A later copy or change may replace that object, so the header should say the reference lasts only until the next copy, assignment or change.

Threads need a closer look. Shared objects are never changed after they are published, so copies of one entry can live on different threads. That holds only if the reference counting in the store is atomic, which I need to confirm. One entry still must not be used from two threads at once.

Tests should pin down several things. Changing a copy leaves the original untouched, and the reverse holds too. The flagged copy resets job-level statements in file entries and keeps them in job entries. Equality reports the same differing ids as before. Sorting works after copying, assigning and moving entries, and with keys of different kinds. Merge honours access and Mergeable. A writeable address edit lands in its own entry only. Copies can be read and modified concurrently without corrupting each other.